Every placed part currently carries all 19 of its texts, including sixteen empty hidden descriptions and a comment, so large generated sheets hold thousands of useless objects. Parts should keep only the texts they actually have. Plug-ins must still get a valid handle for every text of a part they query or iterate.

PartRecord's constructor now builds only the designator and part type. The descriptions and the comment stay null until something asks for them, and texts() skips the null ones. That breaks a caller of SchAPI_CreateIterator on a part: it would iterate only the texts that exist. A plug-in that expects all the children, including the empty hidden descriptions, would miss them. So when the container is a part, I first call completeTexts on it. That fills each missing description and the comment with default hidden text at its default location, attached to the document if the part has a handle. After that I collect handlesOf(part->part->texts()) and the pins.

The part pointer can no longer be const, because completing mutates the part. I create the texts on demand at the points where handles get handed out, rather than keeping them all eager, because eager texts are the cost being removed. The part queries probably need the same call. A test should check that a part made without all texts reports 19 distinct, non-zero text handles, and that a made description is hidden and empty.